A host cannot see, action by action, what a rule's actions actually produced: whether an action indicated its ZRV_ActionResult event, with which result code and return code, and how long it ran. Today it has to read result events or log lines. It needs this data directly so it can count and time actions per profile.

NotifyActionResult builds the ZRV_ActionResult event and passes it to provider_sink->Indicate. On failure it logs "Failed the indication of the event  ZRV_ActionResult". On success it records nothing that the caller can read back. CImplActionRule::ExecuteActions only sees the int returned by Execute, so it cannot tell a host which result code or return code the action reported. I want to record the outcome at the point where the event really goes out. Then a report only says "indicated" when Indicate returned WBEM_S_NO_ERROR, never when building or delivering the event failed.

Threading the codes back up through every executor's Execute signature would touch all executors. Instead, the rule opens a scoped ActionReport around Execute, and RecordActionResult fills in whatever report is currently open. So the function here only needs the extra include and a call in the success branch. RecordActionResult probably has to do nothing when no report is open, for example when NotifyActionResult is called from outside ExecuteActions. Tests should pin down three cases: a successful indication fills indicated, result_code and return_code; a failed Indicate leaves the report at its zero defaults; a call with no open report is harmless.